When the scanner walks a disc, it also descends into any file system mounted somewhere inside it, such as another disc, /proc or a network share. Songs found on that other volume end up catalogued under this disc's name, which is wrong: they belong to a different volume. The walk should stay on the file system of the disc's root and leave mounted volumes unentered. It should do this quietly, without reporting anything.

Today the walk follows every directory beneath the root. A mount point looks like an ordinary folder, so the scan enters it and counts its files as part of this disc. The fix belongs in the walker and still needs a look there. The natural check is to compare each directory's device number with the root's and skip the ones that differ. Anything based on paths or on parsing the mount table would be more fragile. Skipping a foreign mount is expected behaviour, not a fault, so it must not add an entry to the reports. Symlinks should keep their current handling, which walkOrderAndLinks already pins down.

The test needs a real second file system under the root. The only honest way to get one is to mount a small tmpfs on a folder inside the shelf. That needs privilege, so the test skips itself when mount fails rather than failing. It creates one song on the disc proper, Rock/A-1.mp3. It places two songs inside the mount, one of them in a nested folder, so that depth is covered as well. It builds, then detaches the mount straight away so nothing is left behind even if a comparison fails. It expects only row "1" and no reports. I also add sys/mount.h for mount and umount2.